Reading the pointer a pointer-typed variable holds happens twice in the expression evaluator, once when an expression dereferences a pointer and once when a watch value is formatted. Each copy has its own branching on generic versus memory-space pointers. Both places should share a single way of reading a pointer's target address and memory-type code, so they cannot drift apart and future fixes land in one place.

Today FollowPointer takes a Generic flag that ApplySelectors computes from e.Kind == TypeGenericPointer. It then reads either a 9-typed value, taking the memory type from bits 16 to 23 of the value, or a 3- or 5-typed value chosen by e.Size, taking the memory type from e.PoolOffset. FormatPointer repeats that same logic almost word for word. ReadTypedValue and WriteTypedValue also each repeat the mapping from pointer types to preset types 9/3/5, differing only in the error code (1002 vs 2001). I'm pulling the storage-type mapping into StorageType(Type, Error) and the pointer read into ReadPointer(Space, Entry, Address, MemoryType). ReadPointer returns the 16-bit target, sets the memory type and advances Address past the pointer, which FormatPointer relies on for its `after` value.

Once ReadPointer decides generic versus space from the entry's own Kind, the Generic parameter of FollowPointer says nothing new. I drop it and the header declaration with it, rather than keep a flag the caller could get wrong. The ApplySelectors case sits under TypeSpacePointer. If generic pointers reach the same code, they should still be handled the same way, because the choice now comes from the entry itself. Behaviour should stay the same. Error 323 for an invalid memory type still fires before the designator is updated. Tests should dereference both a generic and a one- and two-byte space pointer, through both `*` and `->`, and check that the formatted pointer text and the following address are unchanged.